The assigner road test follows a user from the P3.4e's unit picture through binding a free SWITCH 1 slot to an Octave control. It never presses the unit-change button, so switching to the M9v's unit and back goes untested. We want the test to cover that round trip: the M9v's unit without the calibration button, then the P3.4e's unit with it again.

The road test drives the real window through the assigner page. It checks the P3.4e's unit picture and the calibration button, clicks SWITCH 1, and drags a free slot onto an Octave control until the clear handle shows. After that it closes the editor host. Nothing in it presses the unit-change button, so a break in swapping units, or a calibration button that stays visible for the M9v, would slip past. I am adding the round trip at the end of the same test, after the slot is bound, because I need the page already open and reaching it again in a separate test costs a lot of real time. The button sits at kPageX + 180, kPageY + 289, and I click near its centre with a small offset.

After the first click, the test waits with `shows` for the picture machine_h620.png at kPictureX, kPictureY and for assigner_back.png at the page origin. "Not shown" can't be waited for. So I take one screenshot and assert with showsProbe that assigner_calibration.png is absent at kPageX + 177, kPageY + 360. A second click on the same button should bring back machine_h621.png together with the calibration button. I also update the header comment to name this step.